The start-up test that checks a read-only program folder runs without a log or message fails depending on where the build lives. The program is launched as the unprivileged user nobody through setpriv. If the build directory sits under a path nobody cannot traverse, such as a private home, the launch fails. The test should pass wherever the project is built.

Right now the test drops privileges with setpriv to uid and gid 65534 and launches the program straight from SUMBREL_EXE, the path baked in at build time. It only loosens permissions on the temporary folder, with 0755, and makes home 0555. The executable itself stays wherever the build put it. If any parent directory of that build path denies search permission to others, nobody cannot exec the binary. The process then fails to start, or fails in a way unrelated to the behaviour under test. That makes the result depend on the machine's layout rather than on the program.

The simplest fix is to copy the executable into a bin directory inside the test's temporary folder and launch the copy instead. That folder is already made reachable for nobody, and I chmod the copy to 0755. I prefer this to loosening permissions on the build tree, which the test does not own and should not modify. I assert that mkpath, the copy and the chmod all succeed, so a setup problem shows up clearly. The copy goes in before home is made read-only, and the folder itself has already been set to 0755 by then. One caveat is that the program probably must not rely on files next to its original location, such as plugins or libraries loaded by relative path. I should check that before trusting the copy. The test still pins down the same thing: the run is silent with no log.